When the checker runs with fix enabled, it writes the repairs to the knowledge files first and only then lists what it changed. If that listing cannot be printed, for example because the output stream fails, the files have already changed and the user never learns how. The list should come before any write. When the list cannot be delivered, nothing should be written, and the run should fail with a clear message.

Right now RunChecker calls FixFolder(programDir, dryRun), which plans and writes in one step. After that it prints each FixChange to the listing stream: err under JSON Lines, otherwise out. Then it prints the summary. A failed output stream is only discovered once the writes are finished. I will make FixFolder take a FixOptions with dryRun and a beforeWriting callback. The Fixer calls the callback after Report() and before Write(), and it stops if the callback returns false. The callback prints the planned changes, remembers how many it printed, and returns whether flushing the listing stream succeeded. I prefer this to running a dry run first and a second real run afterwards, because a second pass could plan differently.

After FixFolder returns, a failed listing means nothing was written. The run then reports "проверка прервана: не удалось вывести отчёт, исправления не записаны" on err and returns kExitFailed. Writing may add entries to the result after the callback, such as temporary-file removals, so I only print the changes beyond the count already listed before printing the summary. A test should check that a failing listing stream leaves the folder unchanged and gives the failure exit code, and that dry runs still list changes.